A volume with a very long name or brand line stretches the sidebar column and can push the window wider than it should be. Long volume names and brand lines should be cut off at the column's edge, so the sidebar keeps its width whatever a volume is called.

In Sidebar::refreshVolumes each volume row gets a "volumeName" label created through plainLabel and added to the line with stretch 1. Under some volumes there is also a "brandLine" label in the stack. A QLabel's minimum size hint is normally its full text width. So when a label holds long text, that text width becomes the layout's minimum, and the sidebar column grows to fit it instead of the label being clipped. The fix is to give both labels a small explicit minimum width. I'm using 20, which keeps a sliver of text visible. That stops the text width from driving the layout's minimum, and the label is then cut at whatever width the column gives it. An elide-aware custom label would look nicer, but that means more code. The shoot header gets the same treatment for its title and summary, so a plain minimum width matches that.

The icon and the card capsule keep their own sizes. Only the text labels should give up width. Short names still get their natural width, because the stretch and the size hint are unchanged. A test should add a volume with a few hundred characters in its name and brand line. It should then check that the sidebar's minimumSizeHint width stays under a fixed bound, the way the ShootHeader test does.